The role probe can only report the accessibility role of whatever sits at one point. There is no way to ask for every element that the visible windows expose, with their on-screen boxes and roles. Callers need such a listing, front windows first, with anything hidden behind another window left out. It should behave the same on Windows and in the simulated desktop, so that tests exercise the same rules.

Today `RoleProbe` has only `RoleAt`. The simulated probe forwards it to `SimProcessImpl::ProbeRoleAt`, which resolves one window and calls `ControlRoleLocked`. To list elements, the sim probe needs a matching method on the process. It should behave the way the system does. First it charges the usual probe cost, waiting `probe_cost_ms` and bumping `probe_count` the same way the point probe does. Then it walks the z-order for program-owned windows that are visible and not minimised. Each of those windows gets a WM_GETOBJECT with OBJID_CLIENT (-4), sent through `SendLocked`. Only the windows whose UI thread actually answers contribute their controls, so a hung program drops out rather than blocking the whole listing.

The screen-rect calculation inside `ControlRoleLocked` is needed again. I'll factor it into a shared helper so both paths agree on frame offsets and visibility. `ElementsLocked` in the world does the occlusion work. It keeps a control only if the window at its centre is its own window. It keeps number role regions only when no window and no later region covers their centre. A test should check the probe cost and count, check that a hung or minimised window's controls are missing, and check that controls under another window are left out.